Importing sales from the cash register only halts on an explicit stop request. When the import is ending for other reasons, it keeps reading ahead and processing further sales. It should stop as it does on a stop request, so that at most the current sale and the one before are delivered again.

Two places decide whether to keep going, and both ask `ambiente.interrompido()`. The first is `adiantaLeitura`, which sends the read for sale i ahead of time and returns nullptr past the last sale or after a stop request. The second is the loop condition in `RecebeVendasCaixa`, which walks the rows of `vendas`. `interrompido()` probably reflects only an explicit stop, not the broader condition of the import environment being finished. In that case the loop keeps receiving sales and keeps issuing read-ahead requests that nothing will consume. That breaks the promise in the comment about how much is delivered again after a restart.

I'll ask a broader predicate, `encerrado()` on `AmbienteImportacao`, at both sites. I won't add a second condition next to each check. Both sites must use the same test: if the read-ahead and the loop disagreed, a request could be sent that the loop never picks up. `AmbienteImportacao` needs that method, presumably covering the stop request as well. Other users of `interrompido()` still need a look. A test should signal the end partway through the sales and check two things: the loop stops after the current sale, and no further read-ahead is sent.